The row window's two charts, the force chart on the left and the stroke chart on the right, need their mouse handling checked and fixed where it is wrong. A right-click on either chart should open that side's menu at the cursor, and choosing an item there should act as it does from anywhere else. Their axes are fixed, so a left drag must never zoom them, whether it is a short twitch or a long sweep. This matters because a stray drag that rescales a live stroke plot, or a menu that cannot be reached from the chart, confuses people while they row.

In the row window, chtLeft and chtRight are plots drawn by the chart renderer, with popLeft and popRight as the menus for the two sides. The existing layout tests only trigger those menus' actions in code, for example "&Previous curve". Nothing checks that a real right-click on a plot reaches its menu. A plot takes every mouse event for itself, so a context-menu request may never reach the window's own handling. Each chart has to offer its side's menu itself. The renderer can also zoom with a left-drag band, and the row charts must not use it.

The plan is to give the renderer a switch, SetZoomable(false), that the row window uses for both of its charts. The renderer's zoom rules also get pinned in its own tests. Only a left drag of at least sixteen pixels each way zooms. A right press starts no band. A double click restores the range. With zoom off, a drag and a double click leave the axes as they are. I prefer a switch on the renderer to filtering events in the row window, because the renderer already owns the selection rect. Per-window filtering would likely miss the double-click reset or leave a band drawn.

The tests need real window-level input, not synthetic action triggers, so they depend on a shared window_input helper with WindowClick and WindowDrag. For the menu test, I right-click the centre of each chart and pump until the menu is visible. Then I find the item by text and left-click its action geometry, and wait for the menu to close. On the left, "&Reference curve" should clear LeftReference. On the right, "&Video" should set RightIndex to -3, create vvwVideo and destroy chtRight. The right-hand case therefore has to run last, because the chart it clicked no longer exists afterwards.

For the drag test, I record the x and y ranges of each chart, then drag from the centre of the axis rect by 3 pixels and by 60, pumping after each. Both ranges must stay exactly the same. The 3-pixel case stands for a click that moved slightly. The 60-pixel case is well past the sixteen-pixel threshold, so it would zoom a zoomable plot. I also want the row screenshot tool to accept "--menu left|right" and draw the opened menu over the picture, so the menu can be reviewed.